When two workstations upload to the same account on the national server, a second upload started while the first one's loader is still running clears the upload folder under it. The first run's batch and load report are then lost or mixed up. A run should find that another upload is under way, say so, and change nothing. A marker left behind by a run that broke off should not block the account for good. Separately, when the load report cannot be saved into the local batch folder, the user should learn that the loader did run and where the report remains on the server.

Today every run begins the same way. It connects through `openSftp`, removes any leftover upper-case `QWUPLOAD` folder, clears `qwupload`, uploads `qwsample` and `qwresult`, runs the loader behind the csh prompt, downloads `pomvist.txt` and moves everything into `ARCHIVE`. Nothing records that a run is in progress. A second workstation on the same account therefore empties the folder while the first one's loader reads from it, and the first run's report can be overwritten or archived by the wrong run. That is the cause, and the fix has to be on the server, because the two workstations share nothing else.

I want a lock that each run takes before it touches anything on the server and gives back at its end. I'll make it a folder, `.qwupload.lock`, inside the upload folder. Creating a folder over SFTP either succeeds or finds one already there, so taking the lock is a single step with no read-then-write race. A lock file would need an existence check followed by a write. The leading dot keeps the folder out of the shell's `mv * ./ARCHIVE`, and the name cannot be taken for a report. Taking the lock opens its own connection, so it is separate from the load connection. That means `openSftp` needs a mode that hands the failure reason back instead of showing a box, because releasing the lock at the end must not throw dialogs of its own. It also needs `SftpClient::removeDirectory`, plus a modification time on `SftpEntry`, which I'll fill in through a shared `entryOf` used by `list` too.

The hard edge is a run that broke off and left its lock behind. A lock older than an hour gets taken over with a warning box, which means a new `warn` on `XferContext` next to `show`. A younger lock ends the run with the "Another upload to this account is running" message and a return of 0. In that case nothing may move: not their `qwsample`, not their `pomvist.txt`, and not even the upper-case folder. The lock check must therefore come before the very first command. Release has to happen on every path after the lock is taken, including failures, and a scope guard is the obvious shape for that.

The report problem is separate. If `pomvist.txt` cannot be written locally, today the report is probably just lost, or gets cleared by the next run. It should stay in `ARCHIVE` under a name of its own, one that starts with `pomvist`, and the message should say the loader ran and give that full remote path. The run must not report success to Fendle.

For tests, `transfer` needs a batch-folder argument so a second workstation can use its own temporary folder, and a `writeBatch` helper can replace the loop in `init`. `init` must also delete a leftover `.brixpeer/delay` file. The harness gains `putFolder` with a backdated mtime, so I can plant a lock that is 50 minutes old and one that is 61 minutes old.

The two-workstation test polls with a `QTimer` until `.brixpeer/args` exists, which means the loader has started. It then runs the second transfer inside the first one's event loop and expects 0 and the busy message. The first run should still return -1 with its own report, locally and in `ARCHIVE`. Once the delay is gone, the second run should succeed with its own sample and report. At the end, `ARCHIVE` should hold exactly the three files and no lock. The report test puts a folder where `pomvist.txt` would go and checks for one `pomvist*` file in `ARCHIVE`, a message naming it, no success box and no lock.